Today a console that cannot be written ends the run in failure: with standard output sent to a full disk the program exits with status 4 and complains about the "consola" file, even though every result file was written correctly. The console should never decide the outcome. A full console, a reader that quits at once, or closed standard streams should leave status 0 and intact output files, with no console text leaking into them. Control bytes in a title should reach the console as '?' but stay untouched in the report. Data checks also need work: an axis must not list more bars than the model has (NB).

Right now a write error on the console is treated like a write error on any output file. The bad-input test pins exactly that: it runs with standard output on /dev/full and expects status 4 and the last stderr line "Error: no se puede escribir el archivo de salida \"consola\": no queda espacio en el disco". I think that is the wrong contract. The console is commentary, and the report, the HTML and the mesh files are the results. If someone pipes the run into a pager they close early, or launches it with its streams shut, the calculation should finish and say so with status 0.

The three situations behave differently, so each needs its own look. A full device gives write errors, and the console writer has to swallow them instead of raising status 4. A reader that goes away produces a broken pipe, and unless that signal is ignored the process probably dies before it writes the report. With both streams closed, the first file the program opens can land on descriptor 1 or 2. Console text would then end up inside reporte.txt. So the start of the program probably has to make sure descriptors 0 to 2 are occupied before opening anything. That is why the test compares the report byte for byte with a plain run, rather than just checking that the file exists.

For the test I replace the /dev/full block inside the unwritable-output test with a test of its own. One plain run in a scratch directory gives the reference report. Then the same directory is reused three times, with "> /dev/full", with nothing extra, and with ">&- 2>&-". Each run uses --resumen and --html so that more of the console and file paths are exercised. Each run is piped into `true`, and the exit status is captured through a status.txt file, because the pipeline's own status would only be that of `true`. Before each run I remove the report so that a stale copy cannot pass the comparison.

The title case goes in the same test. A title containing an escape sequence and a BEL must come out on the console with those bytes shown as '?'. The report must keep them exactly, because the report is data and the console is a terminal that would act on them.

On the data side, the table of bad inputs gains an axis that claims 23 bars when the model has 22. The error should name NBEJE on line 90 and say that an axis cannot have more bars than the model's NB. That check breaks the existing diagram-size case, which built ten axes of 100 bars each. I rebuild it with fifty axes of 20 bars each, which stays under NB. With NDIV 1000 the total is 2 per axis plus 1001 per bar, 1001100 lines, still over the 1000000 limit. The failing axis is now the fiftieth, at line 188.

I also add NN = 40000000 at line 14. The expected message is the one saying the file has only 3191 bytes left and each node takes at least one line. In check_count_memory I move the memory check ahead of the file-fit check, so an absurd count that would not fit in memory reports that first. This case pins down that a count the memory check lets through still ends on the file-size message.